Two ribbon commands, ids 32831 and 359, still show as disabled placeholders for later work, so users cannot use them. They should become real, enabled commands that respond when triggered, like the other working commands on the ribbon.

Right now, after `router.Refresh()`, the `CommandRouter` reports 32831 and 359 as disabled, along with 315, 354 and 32800. The test also uses 32831 as its example that `Trigger` on a disabled command returns false. I'm wiring up real handlers for 32831 and 359 so they report enabled and do something when triggered. That follows the pattern the already enabled ids such as 57600 or 32811 probably use, rather than special-casing enablement in the ribbon element. The handler and update logic live in other files, and I still need to check which state each command depends on, since enablement might be conditional.

In `CommandsOfLaterWorkArePresentButDisabled`, both ids move from the disabled loop to the enabled loop. 315, 354 and 32800 stay disabled, and element 32847 stays disabled. The negative `Trigger` check must now use an id that is still disabled, so I point it at 315. That keeps the guarantee that triggering a disabled action is refused. Separate tests should probably pin down what triggering 32831 and 359 actually does once they work.